Two spots in the capture code do not match the project's formatting style. One is a frame-callback test in the faults suite, the other is the declaration of FfmpegCaptureDriver::DeliverFrameNotices. A formatter check would flag both. They should be brought into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the Faults test that checks an exception from the frame callback reaches the caller, the call to driver->SetCallbackOnVideoStream passes a lambda that only throws std::runtime_error. It is spread over three lines with the body on its own line. The lambda is short, so the formatter probably wants the arguments moved to a continuation line and the whole lambda kept together. The signature of DeliverFrameNotices in FfmpegCaptureDriver is too long for one line and probably exceeds the column limit. It needs to wrap after the WindowState parameter, with CapturePipeline aligned under the first parameter.

Both fixes are whitespace only. The test keeps the same callback, the same FileSetCaptureFile and FileAlloc asserts, and the same EXPECT_THROW on CaptureSequence, and the driver's logic stays the same. I will run the formatter over the files rather than hand-edit them, so the result matches its rules exactly. Afterward the existing tests should still pass without any change to their meaning.